The graph description now allows several outputs, and operations can carry a fused activation. There are also new operation kinds: Pad, MaxPool2D, DepthToSpace, Concatenation and Reshape. The GPU lowering does not handle any of this properly yet. It still expects a single output field. It would quietly ignore a fused activation. New kinds end in a vague "unknown kind" failure. Graphs the runner cannot execute correctly should be refused, with a message that names the operation and says why, instead of producing wrong results. PersonNetwork should also refuse a model whose probability output is not the picture's size.

Right now `Lowering::Run` checks `g_.input` and `g_.output`. It records producers and consumers, lowers each operation, and finally reads the output slot from `g_.output`. `SoleConsumer` also compares against `g_.output` to keep the graph's output from being fused away. The graph type is moving to a list of `outputs`, so these references have to change. The runner can only produce one output texture. I will require exactly one entry, refuse anything else with "only graphs of one output run", and cache that entry in a member `output_`. `Run`, `SoleConsumer` and the final `Stored` call then all use that one value instead of indexing the vector each time.

Operations can now carry a `FusedActivation`. The lowering has no code to apply one. Running such an op would silently skip the activation and give numerically wrong output. A plain error is better, so while walking operations I refuse any op whose activation is not `None` and name its index. The new kinds Pad, MaxPool2D, DepthToSpace, Concatenation and Reshape also have no GPU path yet. I list them explicitly in the switch so it covers every kind, and they fall through to a failure that names the operation index and says its kind does not run. This replaces the generic "unknown kind" message.

Other code has to follow. Test builders need to set `outputs = {output}`, and the reference comparisons need to use `outputs[0]`. Tests that swap the output for the input now assign `outputs = {input}`. `PersonNetwork::Create` should also check that the output's height and width match the input's, not just the channel counts. Tests should check several things: a graph with zero or two outputs is refused, an op with a fused activation is refused with its index, each unsupported kind is refused, and the existing models still match the reference.